When the login settings folders "VSL" or "VSS" cannot be created, the error only says "Cannot create the settings folder …" and gives no cause. The message should also say why, such as which existing folder is not writable, so a user can fix the problem.

In ensureLoginFiles I loop over "VSL" and "VSS", call QDir().mkpath on each, and on failure throw SettingsFileError naming only the folder. mkpath returns just a bool, so the cause is lost. The settings_file module already has whyNotCreated. It finds the nearest existing folder and reports what stops us there, for example "the folder … is not writable", and falls back to "the file system refused it". Today it lives in an anonymous namespace, used only inside that file. Rather than copy that logic here, I'll take it out of the anonymous namespace and declare it in the header next to the other helpers. I'll call it as sf::whyNotCreated and use a two-argument arg() so a '%' in either value can't throw off the placeholders.

The message gets a trailing ": %2." so it reads like the other settings errors. A test should make a parent folder read-only, call ensureLoginFiles, and check that the thrown message names that parent as not writable. It should also check that when the folders can be created, the login files are still created as before.